Loading a set into a chosen deck from the keyboard does not work as expected. When no playlist row is current, nothing sensible is loaded. After a load the same row stays current, so the user has to step down by hand each time. Keyboard loading should start at the top row when none is current and then move to the next row after each successful load, so a set can be played through in order.

Right now LoadCurrentRowInto only looks up the deck for the player and hands the playlist to deck->Form_DragDrop, as a drag onto that deck does. It leaves the current row alone. With no current row the drag logic probably has nothing to load, and after a load the selection stays put. I want to keep reusing Form_DragDrop so keyboard and mouse loading go through one path. Around that call I'll return early if there is no deck or the playlist is empty, and set row 0 as current when currentRow() is negative.

I should only advance when the load actually happened. Form_DragDrop tells me nothing back, so I'll compare deck->Filename before and after the call. If the deck refused the load or the same file came back, the current row stays where it is. At the last row I don't advance past count(). The header comment needs updating too. Tests should cover an empty list, no current row loading the top row, advancing after a load, staying put at the last row, and no advance when the filename doesn't change.